Paste benchmarks each carry their own copy of a silent test platform that says yes to every prompt, while the shared bench helper's version always says no. Benchmarks should share one silent platform that can be told how to answer prompts.

Each paste benchmark file declares a private QuietPlatform in its anonymous namespace. It ignores messages, returns true from AskYesNo, returns nothing from the file dialogs, and does nothing in Wait. The shared bench::QuietPlatform in the bench support header is almost the same class but hard-codes false in AskYesNo. That difference is probably why the copies exist. The paste paths likely ask yes/no questions, and a "no" would change what gets timed.

I'll give the shared class an explicit constructor that takes the answer, defaulting to false so existing users keep their behaviour, and store it in answer_. The benchmarks then include the header, pull the class in with a using-declaration, and construct it with true. Adding a second shared class would keep the duplication. I also have to make sure the old local class body is fully gone so each file still compiles. A small check should confirm that the default answers no and that passing true answers yes.